A film's log should say who gave its pictures their last pass, the CPU or the renderer, and it should say this only for that film. Today the note is shared by everything in the process, so two plug-in instances recording can mix up each other's note. A film that was never told can also pick up a note that was meant for another film.

Right now the note is process-wide. FilmLog::notePictureFinish stores it in pendingFinish, and the next FilmLog::open takes it with exchange, swapping in none. Whoever draws the film sets it: FilmFramePlayers::run, LiveFilm::start and FilmPictures::startOfflineFilm. FilmFramePlayers::stop clears it. With two writers running, whichever log opens first takes the other film's note. I would rather not patch around that with more clearing. Instead I'll make the value belong to the writer. FilmWriter gets a setPictureFinish that is called before start on the thread that starts films. The impl holds it as the next film's, and start takes it and resets it, so the film after says nothing unless it is told again. FilmLog::open then takes the finish as a parameter.

The callers need to move over: LiveFilm, FilmPictures, and probably other places that set the note today. The FilmFramePlayers clearing goes away completely. The FilmLog test now just passes the finish to open. It no longer checks the old rule that a second open says nothing. A writer-level test should pin that down instead: a film says its finish first, a second film from the same writer says none, and a separate writer says its own.